The MPR window's status message for an empty mask on open is hardcoded in Russian. The same is true of several other MPR and 3D window strings. These messages should come from the shared text table along with the rest of the UI, so they can be localized in one place and stay consistent.

Today openMprWindow shows kEmptyMaskOnOpen, a Russian QStringLiteral in an anonymous namespace, when the mask is bound to the volume but its count is zero. The other MPR sources behave the same way. They have their own literals for the flood leak, NIfTI save and load, brush and eraser, and the empty-mask hint, plus a local text() wrapper around lookupText. The 3D window calls QString::fromUtf8(lookupText(...)) directly. The root problem is that there is no single Qt-side helper for the text table, so each file improvises.

I'd rather not add another local wrapper per file. Instead I'll include volume_text.h and use textOf and formatText everywhere, deleting the constants and the text() helper. This file only needs textOf("mprEmptyOpen"), and the condition stays exactly as it is. The new keys probably need entries in the text table. A test should check that each key resolves to non-empty text and that the empty-mask status still appears only when the count is zero.